Reading a damaged result text can still allocate far more than the text could ever fill. The room check multiplies the sizes together, so a zero-length dimension (for example no times) lets huge outer counts through as masses of empty rows. Every reader should reject such text before building its nested arrays.

Today readResults calls in.requireRoomFor({chains.size(), MEMBERS, times}) and then builds the array itself with assign, filling it with 0.0. The check only weighs the product of the sizes against the tokens left. When times is zero, the product is zero and the check passes whatever the chain count. assign then creates chains.size() times MEMBERS empty rows, which the check never counted. The other readers have the same split between checking and allocating, and some of them even use different sizes in the two steps. So I am moving most of them to one Tokens helper that checks and shapes in a single step and takes the cost of those empty rows into account. I am also adding guards by hand in some readers. Here that becomes in.shape(results, {chains.size(), MEMBERS, times}).

The comment says absent members stay zero, and the loop skips members marked "-1" without writing to them. I still need to check that shape value-initialises its elements, so those entries stay 0.0. Tests should pin down three things. A well-formed text should read exactly as before, with zeros for absent members. A text with zero times but a chain count far beyond what the remaining tokens allow should be rejected as damaged instead of being allocated. A small, honest text with zero times should still be accepted.